The text-blocks tool cannot open a password-protected PDF even when it is given the right password. Running it on the encrypted page-tree fixture with `--password secret` still fails with "cannot open (error 404)", the same result as giving no password. With its user or owner password, a protected file should open and list its pages with their sizes like any other file. A wrong or missing password should still fail with error 404. Until then, the `--password` option has no effect.

The tool's tests currently pin the broken behaviour. In the failure table, the encrypted fixture with `--password secret` expects "cannot open (error 404)". The link-opening test loops over "", "secret", "owner" and "wrong" and expects `FOkay` to be false with `opBadPassword` every time. So the tool rejects every password at open time. My first job is the open path, so that a matching user or owner password gives a usable document and anything else keeps `opBadPassword`.

Opening is not enough, though. `PartialDecrypt` decrypts each cached object and hands it to `ChangeObject`, so the decrypted copies are meant to replace the file's objects. But `GetPageContents` resolves `/Contents`, and each content stream, through `FReader->GetObject`, which goes straight to the file and skips those replacements. A decrypted document would therefore still read encrypted page streams. Rather than teach the reader to decrypt on every read, I will route both lookups through the document's own `GetObject`. That lookup takes replacement objects first, so the decryption done once up front is what everything else sees. I will also add comments saying that after `PartialDecrypt` the file reads as unprotected.

For the tests, the page-size table needs an options column so the encrypted fixture can run with `--password secret`. It should produce four pages at 612×792 with empty stderr. The failure case moves to `--password wrong`, and no password at all still gives 404. The link test becomes a table: "secret" and "owner" open with `opNone` and `PageCount()` 4, while "" and "wrong" fail with `opBadPassword`.